Several test suites each carry their own copy of the same routine that reads every regular file below a folder into a map of relative path to contents. I want one shared version so all of them snapshot rider data the same way and cannot drift apart.

Today ShellTest::ridersFiles walks the device's drive root plus "Tarvel" with fs::recursive_directory_iterator, skips anything that is not a regular file, reads each file in binary, and keys the contents by the path relative to the folder. The fault matrix test has a filesBelow helper and the update road test has a snapshot helper, and both use the same loop. I will move this loop into a shared test-support header under a testsupport namespace. ridersFiles then becomes a single call on the same folder, and the other suites drop their local copies and include the header. Their call sites change too: snapshot gets renamed, and the fault matrix calls need the namespace. I'll probably still need to check how the unqualified calls in the update road test resolve.

The behaviour has to stay exactly the same. The iterator takes an error_code, so a missing folder yields an empty map instead of throwing. The update road test depends on this when it expects an empty result after a factory reset. Contents must stay byte-exact, and keys must stay relative paths. That way the before/after equality checks in the update and fault tests keep meaning what they mean now, and those existing tests are the check on the shared version.